When a Label is disabled, it drops the text colour it was given and draws in the style's greyed colour. A caption's own colour already shows its state, so a disabled label should keep its designed colour. Text fields and text areas should still grey out when disabled.

Today the helper SetEnabledTextColor writes the chosen colour into the Active and Inactive palette groups only. It leaves the Disabled group at the style's greyed value. That suits TextField and TextArea, which pass QPalette::Text and should look disabled. Label passes QPalette::WindowText through the same helper, so a disabled label loses its designed colour as well. The cause is that the helper offers one policy for every caller.

I'll make the disabled behaviour an explicit argument, an enum with a Greyed choice and an AsDesigned choice, rather than a bool. That keeps each call site readable. AsDesigned also writes the colour into the Disabled group. The helper loses the "Enabled" in its name, since it no longer always sets the enabled colour only. All three callers change: the text field and text area pass Greyed, and the label passes AsDesigned. I should probably look for any other callers of the old name. A test should check that a disabled Label keeps the colour it was given, and that a disabled TextField or TextArea still draws in the style's colour.